When a search hits many articles on a large board, grouping the hits to one per article reads every record of that board, so its cost grows with the board's size. The cost should follow the number of hits instead. A single hit must still show its article's chosen capture, such as the newer log's copy when a log is captured twice.

Today onePerArticle counts the hits on each board. Once a board reaches manyHits, it loads all of that board's captures with capturesOf(net, boardNo, …) and builds a hash of its articles. With a common word that means reading the whole board. Otherwise it probably asks once per article, which is the per-hit cost the old comment warns about. I want two cheaper reads in the index class. The first, capturePlacesOf, takes the (number, date-time) pairs asked of one board and returns each match's id, log file and line count. That is enough for articlesAcross to pick the capture shown. The second, capturesWithIds, then loads full records only for the shown captures that are not already hits. The std::pair in the signature needs <utility>.

For the first read to touch the index alone, articles_article has to carry lines and log. That bumps the format, so existing indexes get rebuilt. capturesWithIds must fail if any id is missing, so results stay in step with the ids. Chat-room hits (boardNo < 0) are left as they are. A test should copy a log and check that a lone hit from the older copy shows the newer log, two captures, and the same title.